When tools are dropped into a ribbon line, nothing marks where they landed, so the user cannot easily spot them. Dropped tools that do not fill the whole line height should be highlighted with a passing chain of light. The test host needs to record these highlight requests so tests can check them.

The test host derives from the tools-host interface and overrides hooks such as ReshowFirstParentBars, where it only counts the calls. The ribbon's AfterDropRefresh is about to ask the bars host to run ShowToolsChain for the dropped range. The interface's default for that call does nothing and returns 0, so without an override a test cannot see whether the chain was requested or with which arguments. I will record each call in the test host as a struct holding the tools pointer, first and last index, radius, break flag, pause and alpha. The struct gets a defaulted operator== so a test can compare the whole list in a single EXPECT_EQ. The override appends one entry and returns 0, the same as the base.

The test should check two things. First, a tool that fills the line's whole height leaves Chains empty. Second, dropping two one-sub-line tools records exactly one entry. That entry should carry the line's tools, indices 1 to 2, radius 30, break true, pause 2500 and an alpha taken from bits of wParam. The test has to pump the posted events twice, because the refresh runs after one more pass.